The connection tests for the regulator link are written in a different layout from the rest of the project. Function and test bodies open their brace on a new line. Single-statement ifs and loops go without braces. The long INSTANTIATE_TEST_SUITE_P call for the control commands is wrapped in its own way. The library sources and headers are being moved to one layout: 4-space indentation, attached braces, braces on every control body. The test file should follow that layout so formatting stays consistent across the codebase and style-only noise stays out of future reviews. Test behaviour must not change.

The test file exercises RegulatorConnection through ConnectionFixture. It has parameterised suites (ConnectTest, ControlCommandTest, WatchdogTest) and a set of TEST_F cases on ConnectionTest. It already uses 4-space indentation, but every TEST_F and TEST_P body and the ExpectTimers helper put the opening brace on its own line. A few spots use unbraced bodies: the `if (!c.tag)` in the connect test that clears the format tag, the `for (int tick = 0; tick < 4; ++tick)` loops that call OnTimer4 in two tests, and the deadline wait loop in LiveStream_ChartSamplesKeepWatchdogQuiet. The ControlCommandTest instantiation is wrapped with the arguments indented on their own lines under an open parenthesis.

The need comes from the rest of the project moving to one format. The connection header and source, and the serial header, are going from 2-space Google-like indentation with `public:` at one space to 4-space bodies with flush access specifiers. Their functions keep the brace on the signature line, and constructor initialiser lists break one per line. If the tests keep their own brace style, every later reformat of this file produces diffs that hide real test changes. So I am reformatting this file to match rather than leaving it as the odd one out.

I want the result to look like what the formatter gives, not a hand-tuned variant. For the parameter list that means letting the INSTANTIATE_TEST_SUITE_P arguments align after the open parenthesis. Each long ControlCase breaks after the expected wire string, and the short Reboot case stays on one line. The WatchdogTest and ConnectTest instantiations already have that aligned shape, so the control-command one just joins them. Adding braces to the single-statement bodies is the other half. It costs nothing at runtime and prevents a later edit from adding a second statement that silently falls outside the loop.

The edge cases are semantic. Wrapping the `if (!c.tag)` body in braces must still call only Sim().SetFormatTag("") under that condition. The OnTimer4 loops must still tick exactly four times before the ASSERT_EQ on kStateIdle, since the tests rely on that count to trip the watchdog. The wait loop in the live-stream test must keep sleeping 2ms while chart_ticks is non-zero and before the 5s deadline. The ASSERT on chart_ticks must stay outside the loop. The ControlCase values must keep their names, commands, wire strings and messages unchanged: SaveToFlash "$RW\r", ReadFromFlash "$BC\r", FlashToDefault "$RC\r", Reboot "$BC\r". The value printer describes each parameter by its first field through PrintTo.

Nothing else in this file changes: no includes, no fixture methods, no expectations. The other test files probably need the same treatment, and the formatter configuration that drives this should be checked so a rerun leaves the file untouched. I still need to look at whether anything in the build enforces formatting, such as a check target, that would now apply to the tests.

Verification is simple. The same test suite should build and every test should pass with identical names, including the parameterised instance names like Commands/ControlCommandTest.SendsCommandShowsMessageAndResumesStream/0. Running the formatter a second time should produce no changes, which confirms the layout is stable.